The sound-server test that stops the player and then restarts PulseAudio measures recovery from the wrong moment. It counts from when the server's socket appears, but a fresh null sink renders nothing until a stream asks for lower latency. So the test absorbs about 1.6 s of server start-up into the player's recovery time and has to allow 2.5 s instead of the 1 s we actually aim for. I want recovery timed from when the restarted server really begins playing, held to the same 1 s bound as the other mishap, with the comment explaining why.

Right now `SoundServer::Start` spawns pulseaudio and waits up to 500 × 10 ms for the `native` socket to appear. It then stamps `up_ms = MilliSecs()` and starts parec into a fresh raw file. The test takes `restarted_ms = s.up_ms - mark` as the moment the server is back. It then checks that the signal is heard again within 2500 ms of that moment. The comment defends the 2.5 s by saying a restarted PulseAudio holds the first block for about 1.6 s.

That delay is not the player's fault. A freshly loaded null sink sleeps in two-second blocks until some stream requests a shorter latency. Until then it renders nothing, for any client, including the monitor parec records from. The socket existing does not mean the server is audible. Measuring from the socket mixes the sink's warm-up into what is supposed to be the player's recovery time, and that is why the bound had to be loosened.

The recording already carries the right instant. `Start` places the recording's first frame from the growth of the raw file, and that is stored as `start_ms` on the `Recording`. That first frame is exactly when the sink begins to render. I'll use `second.start_ms - mark` as `restarted_ms` and drop `up_ms` from the class entirely, since nothing else should lean on it. I considered keeping `up_ms` and adding a fixed allowance for the sink's sleep. But the two-second block is a property of the null sink's scheduling, not a constant I want the test to encode. Using the observed first frame is both tighter and honest.

Because that first frame only appears once sound is flowing, `Start` now really fails when no sound is recorded within 5 s, not merely when no connection is made. The header comment should say that. The rest of `Start`, the socket wait and the parec spawn, stay as they are.

With the baseline moved, the restarted mishap gets the same expectation as the continued one. `resumed->at_ms - m.back_ms` must be under 1000, and the 2500 goes away. The per-mishap late allowances stay at 60 and 100 ms. The restarted one still needs slack because the block written while the sink slept comes out before the freshly placed one. I'll reword the explanatory comment to describe that, rather than the old 1.6 s hold. The 20 ms placement tolerance (parec's 10 ms latency plus the 10 ms poll) is unchanged.

An edge case is a first frame that lands slightly before the player's audio is truly back. The `h.at_ms > m.back_ms - 20` search already tolerates that window. The test then pins down two things: recovery within a second of the server actually rendering, and being in step half a second later.